The command-line tool for the medical GS1-128 symbol is missing two things the panel and the DataBar tools already offer or are gaining. First, the lot number is stuck in a single Code 128 code set, A by default. Users have to pick A, B or C by hand, and this often gives a wider symbol than needed. The tool should be able to choose the code sets automatically, and that should be the default. Second, there is no way to narrow the bars to make up for ink spread on the press. This should be offered under the name --bar-width-reduction, in millimetres, and it must stay below the narrow width.

Today FillForm reads --lot-code-set with a default of "A". It rejects anything other than "A", "B" or "C" with the message "expected A, B or C", and stores codeSet[0] - 'A' as form.lotCodeSet. The form side now understands gs1_128::kLotCodeAuto. For that value IsValidLot accepts the characters that code set B accepts, and LotMessage has its own message. So the command line only has to map the word "auto" onto that constant. Making "auto" the default also matches the panel, where the automatic choice makes the symbol shortest. I keep the letter mapping for A, B and C as it is. The error text becomes "expected A, B, C or auto", and the help text changes to describe auto and the new default.

For the reduction, the form now has a barWidthReduction text field. Its default is "0.000" after ResetDimensions. Validate checks it against the narrow width in force through ValidateBarWidthReduction, and a failure sets focus to Medical128Control::kBarWidthReduction. The tool should feed it the raw text, the same way it handles --height and --narrow-width. It should not parse the number itself. That keeps normalisation, the five-character read and the "below narrow width" rule in one place, and the tests pin these down: "0.219" is accepted against 0.220, "0.22" is rejected, and "0.04999" reads as "0.049". The only thing I check here is the length against kNumberFieldCharacters. I reject longer input with the same "at most 5 characters (as the panel)" wording as the other fields. This is because the panel field would not hold more, and silently cutting the text short could change the meaning.

OptionOf maps the control in a failure to the option name so errors point at the right flag. It needs a case for kBarWidthReduction that returns "--bar-width-reduction". Otherwise that failure matches no case in the switch, which gives no useful name. The help entry says that the spaces grow by as much as the bars shrink, so the overall width is kept. It also says the value runs from 0 up to below the narrow width, with a default of 0.

I also need to check how this code base compiles the switch in OptionOf, since a missing case might only show up as a warning. A test of the tool should cover these cases: no --lot-code-set gives the automatic set; "auto" and each letter are accepted and anything else is rejected; --bar-width-reduction is passed through; a value of six or more characters is refused before validation; and a value at or above the narrow width comes back with --bar-width-reduction named in the error.